A solution or saved-progress line whose step count is 65536 or more, or negative, is not rejected as damaged. It probably wraps to a small count instead, so 65537 reads as a one-step solution. Such lines should be refused, never shortened.

The step count in a solution line is probably parsed into, or cast to, a 16-bit quantity. A count just past the limit then silently becomes a different small number: 65537 becomes one step and 65536 becomes zero. This matters because Find_Saved skips only the records that ReadSolLine rejects or whose level is out of range, and writes every record of the others back. A wrapped count would therefore be rewritten into the file as a different, shorter record instead of being dropped.

I want the check in the parser itself, not as an extra range test in Find_Saved next to the level check, so that every reader gets it. Clamping to the maximum would also silently change the record, so out-of-range counts must fail. The same failure has to show up through both entry points: the throwing read, which reports IoError, and ReadSolLine, which returns false. I still need to look at how the number is parsed so that text overflowing even 64 bits and a leading minus sign are caught before any narrowing. The test should pin down 65536, 65537, 99999999999, 18446744073709551617 and -1, each one rejected by both paths.